Everything in the patch list check still lives in the flat top-level wendle namespace. It shares that namespace with the file layer's types, such as InputFile and FileError, and with the database's types, such as SoftwareLevel and Database. Other areas of the project already sit in their own sub-namespaces, such as wendle::switches and wendle::cli. The check, its table lookup and the window that runs it should each sit in a namespace matching their area. That way, a reader can tell from a name where it comes from, and names from different areas cannot clash.

Today the listing-check header opens namespace wendle. It forward-declares FileError, InputFile and SoftwareLevel there, and everything else follows in the same namespace: LookupRow, RecommendedRow, PatchLookup, CheckOptions, ListingCheck, feedListing, the ListingFeed and ListingFailure aliases, listingBeingChecked and checkListingFile. The switches and cli code already sit in wendle::switches and wendle::cli, so they reach all of this by plain lookup into the enclosing namespace. Nothing tells a reader which area a name belongs to.

I want the check in wendle::lists, matching its lists/ folder. The file types go to wendle::platform and the level and database types to wendle::database. I expect other headers are moving their declarations into those namespaces at the same pace, so the forward declarations here have to follow. They split into two short namespace blocks before wendle::lists opens. Inside the header I qualify those names as platform::InputFile, platform::FileError and database::SoftwareLevel rather than adding using-declarations. Using-declarations in a header would pull the names back into wendle::lists for every includer, which defeats the purpose. In .cpp files, using-declarations at the top are the cheaper option, because they keep the bodies untouched.

The spread is wide. TableLookup's header needs the same split, with database::Database, Statement and Transaction. Its implementation closes on wendle::lists. SharedLookup in wendle::switches no longer finds PatchLookup by enclosing lookup, so it spells lists::PatchLookup, lists::LookupRow and so on. The cli commands, the browser window (which moves to wendle::browser), the switch refresh and the tests all gain using-declarations or namespace aliases such as fixedpath and fileerr. The tests use using namespace wendle, which no longer reaches the sub-namespaces. Anything missed will probably surface as a compile error rather than a change in behaviour.

No behaviour should change, and the declarations keep their signatures apart from qualification. The check is that the whole project builds and the existing tests pass unchanged. I should also look for any stray unqualified use, such as in a friend declaration or an out-of-line definition, that now names the wrong namespace.